Calling a Python method by name from C++ is done in two incompatible ways across the extension modules. The pool module and the worker module each carry their own private copies of identical call_method0/call_method1 helpers. Several other spots build a vectorcall argument array by hand. The two-argument signal call is one of them, and so are the queue creation and the process start, alive check and kill. The goal is one shared, variadic way to call obj.name(args...) that every module uses, so the duplicated helpers and the hand-built calls go away and call sites become uniform and easier to read.

At present the pool code in this file calls methods through call_method0, which the pool header declares. Its body sits in another pool source file and wraps PyObject_VectorcallMethod with the object as the sole argument and PY_VECTORCALL_ARGUMENTS_OFFSET set. The worker module defines the same two functions again. Elsewhere, code that needs two arguments, or that never reached for the helpers, spells out the args array and the count-plus-offset flag inline. The duplication is the real problem. The helpers only cover zero and one arguments, so any larger arity falls back to raw vectorcall, and each module keeps its own copy.

I want a single variadic call_method in the shared runtime, under the vr namespace and declared in runtime/call.h. It should pack the receiver and any extra arguments into a stack array and keep the offset flag, so the result is the same vectorcall as today. Each module header then includes that header and brings the name in with a using declaration. That way the call sites inside the corvane and tamsel namespaces keep writing an unqualified call_method. A thin wrapper per module would just bring the duplication back, which is why I prefer this.

In this file the change is mechanical. for_each_handle calls the handle method, or items on a non-exact dict. pool_init calls init_process, pool_init_process calls kill_all, and pool_map calls clear_output and values. Every one of these becomes call_method with no extra arguments. The steal-and-null-check pattern around each call stays as it is. Ownership doesn't change either, since the helper returns a new reference exactly as before. The edge cases to watch are that the zero-argument form produces the same nargs of 1 and that argument order is preserved for the multi-argument calls. The signal.signal call with sigint and handler is one; setproctitle and update are others. The old declarations and both definitions have to be deleted, or they would clash or sit unused.

A test should pin behaviour rather than structure. Creating a pool should run init_process. Resizing a reused pool should kill and restart the workers. map should clear output and deal the batch. The worker start-up should still install the SIGINT handler and set the process title. Errors raised from a called method, such as one from kill_all, must still propagate, or be cleared where kill_unstored deliberately does that.